The connection manager carries too much. Besides accepting and tracking connections on 196, it decides where each outgoing line goes: plainly on 196, over the peer's private line, or held until that peer's way is known. It also releases held lines, reports undelivered lines and why, and names peers for the chat area. This makes the class hard to read and change. The routing, holding and undelivered-reporting should live on their own, behave exactly as they do now, and leave the manager dealing only with connections.

Today the manager's header declares Write, the Route enum with RouteTo, PrivateLinesOn, Hold, ReleaseHeld, Deliver, GiveUp, UndeliveredName and PeerName. It owns a SendQueue, a HeldLines and the m_privateLinesOn flag, which records the setting at Run!. The .cpp file no longer holds the hand-made listening socket code with its bind error texts. That is a separate job and has already moved out, though I still need to check where it lands. I am moving all routing state into a new LineRoutes QObject that owns the send queue and the held lines. The manager keeps a single m_routes pointer.

LineRoutes must not reach back into the manager's accepted list. So instead of giving it the manager, I hand it an Accepted pair of callbacks, newestFrom and addressOf. The manager gains NewestFrom and AddressOf to back them. This keeps the dependency one-way and means LineRoutes can be built with fakes. I drop the separate bool: LineRoutes::Start takes the PrivateLinks pointer at Run!, and PrivateLinesOn simply means that pointer is non-null. The "as the settings said at Run!, until Stop!" rule then holds by construction. The manager still keeps m_private, so I must make sure Start and Stop are called at the same points where m_private is set and cleared.

The ordering at Stop! matters. FlushSlices has to run before connections close. LineRoutes::Stop has to run after the private lines close, so that held lines are reported as undelivered and not silently dropped. I need to check every old call site for Write, ReleaseHeld, UndeliveredName and PeerName and point each one through m_routes. Tests should cover three cases: a line to a peer whose private line is being made is held and then released; held lines at Stop! produce an undelivered note naming the peer; and with private lines off, everything goes plain.